A bar floated at the screen edge sometimes gets treated as if the user dragged it. This happens when the window manager first moves its window before it has told the frame's size. The window then lands a little below and right of the place the bar asked for. That move should count as the manager placing the window, not as a user move. Also, once the window has reached its asked-for place, later genuine moves should no longer be mistaken for that placement.

Today frameMoved ignores a move only when rect_'s top-left equals askedPlace_, or when the frame's top-left equals it. Some managers take the asked place as their frame's and first move the window before the frame extents are known. The window then sits offset by the border and caption, the frame we compute doesn't match, and we start a frame move: either the timer if the button is down, or endFrameMove. I'll also treat a window offset down and right from askedPlace_, by no more than a frame, as the manager's move. That is dx in 0..kMaxFrameLeft and dy in 0..kMaxFrameTop, with 16 and 64 as the bounds in the header. I'm not widening this to any nearby position, because the offset only ever goes down and right, so negative dx or dy must still count as a user move.

The other problem is that askedPlace_ is never cleared, so a later drag that ends exactly there would be swallowed. So when the window is exactly there and placeWhenManaged_ is not pending, I reset askedPlace_. While the manager hasn't yet taken the window, it has to stay set. Tests should cover a move at +kMaxFrameLeft/+kMaxFrameTop (ignored), one pixel beyond (handled), a negative offset (handled), and a second move after an exact arrival (handled).